Today the settings file is read and written only inside the database-locating flow, and failures come back as a bare "nothing" or a plain false. A front end cannot tell whether the settings file was missing or could not be opened, or whether creating it failed because one already exists or because the folder is read-only. Reading and writing the settings file should be callable on their own. They should report what happened and the system error behind any failure, so the user can be told why.

Right now ReadSettings and WriteSettings sit in an anonymous namespace. ReadSettings returns an optional string: nothing when the open fails, an empty string when the entry is no regular file or a read fails, and otherwise the first line with a trailing CR dropped. WriteSettings creates the file with fopen in "wx" mode, writes the path and a newline, removes the file when writing or closing fails and returns a bool. Both throw away errno, so the cause of a failure is lost.

I want to expose them in the header as ReadSettingsFile and WriteSettingsFile. The read returns a struct holding the optional path and the open's error number. The write returns a result of created, could not create, or could not write, plus errno. This keeps LocateDatabase's meanings intact. I prefer returning values to pushing messages through UserInterface, because that would tie the functions to one front end. For the write, the errno has to be captured before cleanup, since fclose or remove can overwrite it. When the write fails, I keep that errno rather than fclose's. "wx" still means an existing file is never replaced, and a half-written file is still removed. LocateDatabase then calls the renamed functions, and ChooseDatabaseFile stays in the anonymous namespace.

The tests should pin down several things. A missing file reads as nullopt with ENOENT. A write followed by a read round-trips the path. A second write fails with kCouldNotCreate and EEXIST and leaves the first path in place. A folder named like the settings file reads as an empty path. In the read-only-directory case, creation fails with EROFS.